Analysing a measurement currently deconvolves the whole multi-repeat capture in one go. With more repeats, those transforms grow with the capture length. Each repeat should instead be deconvolved on its own one-repeat stretch. The averaged impulse response, the lag 0 found per repeat (from the reference or from the first repeat's peak), and the distortion of the first repeat should all stay consistent with that.

Today analyseRecording builds one SweepDeconvolver sized to the full recording and copies the whole input channel in. When there is a reference channel, it copies that deconvolver for the reference. It then finds each repeat's lag 0 by calling peakLag at k * repeatFrames + preFrames within that single long result. The transform length therefore scales with m.repeats. I want the deconvolver sized to plan.frames instead, run once per repeat on that repeat's stretch of the capture. The reference gets a copy of the same size when referenceChannel is set. Then lag 0 is measured within each stretch, starting from preFrames.

The edge case is a capture shorter than repeats × repeatFrames. Here I clamp the slice to the channel size and zero-fill the rest of the buffer. With one repeat, the stretch is the whole capture. The header comments for analyseRecording and measuredDistortion need rewording to match. The four-repeat noise test's comment should describe the lags as those whose inverse-filter reach stays inside their repeat's stretch. That test should still show the roughly six-decibel drop.